Opening a file whose path contains an embedded NUL character silently opens or creates the file named by the part before the NUL. Such a path should be refused as a whole with an invalid-name error, and nothing should be created on disk.

The empty-path case should keep failing with path-not-found.

Today `GMFile::OpenHandle` closes any current handle and rejects an empty path with `kErrorPathNotFound`. It then works out `wantRead` and `wantWrite` and goes on to the system. A `std::u16string` can hold a `u'\0'`, but the system reads the path only up to the first NUL. So a path like "f.bin" followed by a NUL and "x" quietly becomes "f.bin", and with `kCreateAlways` that file gets created. I don't want to strip or cut at the NUL, because cutting the name short is the bug itself. The name should be rejected with `kErrorInvalidName`.

I plan to move `Close()` and the empty-path check out of `OpenHandle` into the caller's `Open`, probably, and put the NUL check beside them. Then all argument checks happen in one place, before anything reaches the system. Other callers of `OpenHandle` still need a look, in case they relied on it doing the close and the empty check.

The test should pin down four things. An empty path still sets `kErrorPathNotFound`. A NUL path with `kCreateAlways` fails and `LastSystemError()` reports `kErrorInvalidName`. No "f.bin" exists afterwards. A normal open of the same name still succeeds.